At startup, the drawn-cards arrangement is not brought back. Windows open with their default layout instead of the card layout the user drew earlier. That layout should be restored to the app's windows during startup, before the rest of window setup runs, so users do not have to redo it each session.

The setup hook given to `app.set_setup_hook` only forwards to `window::setup_app(a)`. Nothing in startup touches the drawn-cards state, so the windows come up without it. The window event hook `window::save_chat_position` and the managed states, `GateState` and `HotkeyState`, have nothing to do with this. The natural place for a fix is the setup hook, since it already receives the `shell::App`. I turn the lambda into a small block that first calls a drawn-cards routine on `a.windows()` and then returns `setup_app(a)` as before, so the hook's return value is unchanged.

Order matters. I apply the cards before `setup_app` so that whatever `setup_app` does, probably placement and island tracking, sees the final card layout rather than the default one. The routine takes only the windows collection, not the whole app, which keeps it narrow. It needs a new header, `window/drawn_cards.hpp`, and its implementation. Tests should check that the cards are applied exactly once, before setup runs, and that the setup result is still returned.